The key-assignment end-to-end tests hand an edit the focus by sending it a bare mouse-reason FocusIn event. The edit never actually becomes the dialog's focus widget. When the window's activation arrives later, focus goes elsewhere, and the tests no longer match what a real click does. Focusing an edit in these tests should behave like a user clicking it, whether the window is already active or becomes active later.

Right now ChoicesReachTheKeyboardAndSurviveARestart, LateFocusChangesNothingStored and CancelLeavesEverythingAsItWas each build a QFocusEvent with Qt::MouseFocusReason and send it straight to CombinationEdit or SingleEdit. That tells the edit it has focus, but Qt never records it as the window's focus widget. So when activation comes in, possibly after the keystrokes, Qt hands focus to whatever it picks by default rather than the edit. The dialog-level tests do the same thing in their FocusEdit helper, so the shortcut lives in two places.

I'd rather fix it once in a shared keytest helper, ClickFocus, and have both FocusEdit and these end-to-end tests call it. It calls setFocus with MouseFocusReason, which makes the edit the focus widget so later activation lands on it. In an active window setFocus already delivers FocusIn, so if hasFocus is true I stop there, otherwise the edit would hear about the focus twice. In an inactive window setFocus only records the focus widget without telling the edit, so I still send the synthetic FocusIn and the edit learns of the click right away. Simply dropping the manual event would break the inactive case. Sending it always would double it in the active one.

These three tests should keep proving that the chosen keys, the Reset and the Cancel come through as before, now with focus that holds up when activation arrives late.